The program can only be driven through its own window. There is no way to control it over the network with the hamlib rigctld protocol, and no way to run it headless. Users want to let logging and digital-mode software talk to it as though it were a rig. They also want a headless mode for remote or server setups. Users ask for this with `--rigctld` and `--no-window`. `--rigctld` takes a port, or a host and port with IPv6 in brackets. `--no-window` only makes sense when `--rigctld` is also given. Bad input must produce a clear one-line error, and both options must appear in the usage text.

Today the options parser returns a CommandLine with an action, options and an error string. It already handles things like `--port /dev/parport0`, and usageText describes what it accepts. Nothing in it covers a network control listener. I'm adding an optional rigctld endpoint to the options, holding a host string and an int port, plus a noWindow flag. When `--rigctld` is absent the endpoint stays empty. A bare port means loopback, 127.0.0.1, so nothing listens on other interfaces unless the user writes an explicit host.

The value can come as a separate argument or after `=`, like the existing options probably allow. For host parsing I'm only taking numeric IPv4, or IPv6 inside brackets with the brackets stripped, so `[::]:4532` yields host "::". I'm not resolving names. That keeps the parser pure and predictable, so "localhost:4532" is rejected. An unbracketed IPv6 like "::1:4532" is ambiguous about where the port starts, so I reject it rather than guess. The port must be between 1 and 65535, which means 0 and 65536 both fail. Each error message quotes the offending value; for 0 that looks like '0', so the message can't be confused with some other number. Giving `--rigctld` twice is an error and names the flag. So is `--rigctld` with no value. So is `--no-window` without `--rigctld`, since a headless run with no control channel would be useless.

The tests need to pin down several things: the defaults, the parsed host, port and noWindow for every accepted spelling, and that the options combine with `--port`. For each rejection they check that the error names the bad token and stays on one line. Usage text must mention both flags. Main code then needs to actually start the listener and skip creating the window; that needs a look separately.